When the app starts after a crash, it reads the crash marker left by the previous run and notes it once in the app log. Today nothing checks that marker. A damaged, hand-edited or huge file gets read in full, and its contents may be passed straight into the log: impossible signal numbers, odd names, stray bytes, or an engine method found far into the file. Such a marker should only ever be reported as a plain crash outside any engine call. The file is still moved aside untouched, and the note still appears exactly once.

The existing test in this file covers the normal path. A faulting run leaves a marker naming the signal and, inside an engine call, the method. The next start with the real engine writes one note into "app_log.txt" and moves the marker aside, and the start after that adds nothing. The reader in LastRunCrash probably trusts whatever key=value lines it finds. Nothing there seems to hold it to what the signal handler actually writes, which is a few short lines with a real signal number, a plain signal name, a time and possibly a method. The next start should describe the previous run only when the marker has that shape.

My plan is to have the reader accept the marker only when it looks like the handler's output. It reads no more than a small bound from the start of the file. The signal has to be in range, the name and method have to be plain words, and the time can't be negative. If any of that fails, the whole marker is dropped and the note falls back to the plain wording "the previous run ended by a fatal signal outside any engine call". I prefer this to cleaning up each field one at a time. Half-trusting a file that is clearly not the handler's could still produce a misleading method name. Dropping it whole keeps the logic simple and the message honest.

The edge cases all go into one marker. It has signal=999, a name with a space and punctuation, a negative time, a method that isn't a plain word, and raw 0xff 0xfe bytes. After that comes a mebibyte of seeded random noise, and only then a well-formed engine_call=1 and method=startDaemon. That last pair is the important one. If the reader scanned the whole file, it would report an engine call into startDaemon. With the bound, it never reaches those lines. Seeding QRandomGenerator with 7 keeps the noise the same on every run.

Moving the marker aside has to stay exactly as it is even when the contents are rejected. The file goes to seenName byte for byte and is not truncated to the bound. The test checks this by comparing the seen file's size with the full garbage size. The note must also appear exactly once, so a rejected marker can neither stop the notice nor cause it to be written twice.

For the setup I write the marker myself rather than crashing a run. That needs the data directory the client uses under the home's XDG_DATA_HOME, built from the organization name, the application name and AppFolders::appFolderName. I call AppInfo::nameApplication first so those names match the client's, which is why the test now includes core/AppInfo.h. Then I launch with the real engine, wait for "running headless", end the run, and read the log.